Reports can only be written and rendered from a single row today. The company car screen and the new command-line companycar calculator print one line per vehicle, so they need a way to write many rows to a report table and render the layout over them. That path should behave like the one-row path: the layout is checked first and storage failures name the file.

The renderer header declares WriteAndRenderOneRowReport, which loads the layout first so that a missing or damaged layout changes nothing, writes a one-row table, and then renders through RenderReport. Nothing handles a list of rows. A printout with one line per vehicle needs the table emptied and then filled with every row in one transaction, so a partly written table never gets rendered. I'll declare a sibling that takes a std::vector<ReportRow>. It loads the layout in the same order and calls a multi-row table writer, which probably needs a look to confirm it really empties the table and writes inside one transaction. Keeping it a separate function keeps the existing one-row callers unchanged.

The CLI's Output and the window's printOneRowReport each need a multi-row twin. Rather than copy their delivery logic, each gets a shared helper that takes the write-and-render step as a callable. Tests should pin down three things: a missing layout leaves existing rows untouched, an empty vector leaves an empty table, and a second run replaces the earlier rows rather than appending to them.